When an image save fails today, the caller only gets a text message, and for most formats the encoding library reduces that message to something like "write error". Callers, including the PDF export path, cannot tell a full disk or a file-size limit from a missing folder, so they cannot give the user a useful reason. A failed save or TIFF write should also report the operating system's error code that caused it, next to the existing error text. It should be zero after a successful save, and zero when the writing library hides the cause.

Right now CreateForWriting opens the target with O_EXCL and O_NOFOLLOW and wraps the descriptor with fdopen. It then gives the FILE* a large full buffer and hands it to the encoders. When the open itself fails, the message includes strerror(errno). After that, everything goes through stdio inside libpng, libjpeg or openjpeg. When a flush hits ENOSPC or EFBIG, those libraries only say that the write failed, and ImageFile keeps nothing but lastError. The errno from the refused write call is lost by the time SaveImage returns, because the library's cleanup and our own discard of the partial file run in between and may overwrite it.

Reading errno or ferror after SaveImage fails is unreliable, for the reason above, and ferror does not carry a cause at all. The libraries need a FILE*, so I'll keep giving them one, but build it with fopencookie. The write, seek and close then run through my own functions, and the write function records the first failure in a thread-local slot. Only the first error counts, so a later failing flush or close cannot replace the real cause. The write loop retries on EINTR and continues after short writes. A write that returns zero without an error is recorded as EIO so that it is never reported as 0. The seek function passes straight through to lseek64. The close function frees the cookie, closes the descriptor and records a close error if nothing was recorded earlier, since some file systems only report deferred errors at close. The open failure also stores its errno, so a path under a plain file reports ENOTDIR.

Ownership needs care. The cookie sits in a unique_ptr and is released, together with the UniqueFd, only after fopencookie succeeds. If fopencookie fails, both are freed on the normal path.

In SaveImage I reset the thread-local slot and the stored value at the start. A small RAII guard then copies the slot into impl_->systemError on every exit, which covers early returns from the checks as well as the exception handlers. The new accessor returns 0 whenever lastError is empty, so a successful save after a failed one never reports the old error. The slot is thread-local because the encoding runs on the calling thread. That is probably true of every caller, but it is worth a quick check.

The TIFF writer does not go through this FILE*: libtiff makes its own system calls. Its error handler can take errno right away, as long as every writing call first clears errno and the slot. Fail must read the slot before CloseHandle, because the last flush may fail as well. StagedFile::Create goes through CreateForWriting, so Open can pick up ENOTDIR from the slot. The PDF entry points then need a per-thread value that is cleared on entry and filled from the writer on failure, plus a query function for it. GIF and the metafile formats are written by libraries that keep the reason to themselves, so for those formats a failure will still report 0.

For tests, I want three things. First, saving under a plain file gives ENOTDIR for every image type and for TiffWriter::Open, and a later successful PNG save reports 0. Second, with RLIMIT_FSIZE lowered to a couple of kilobytes and SIGXFSZ ignored, each type that writes through the cookie stream, and the TIFF writer, reports EFBIG, while the hiding formats report 0. Third, no leftover files remain after any of these failures. The test restores the limit and the signal handler before it asserts anything about the results.